Turning the mouse wheel over the canvas while holding Ctrl or Shift scrolls too far, and with Shift the vertical scroll bar moves as well as the horizontal one. A modified wheel turn should move the view only by the canvas's own step, like a plain turn does.

Right now `wheelEvent` works out its own step `n`. It picks the horizontal bar when the turn is sideways or Shift-only (or Ctrl+Shift) and the vertical bar otherwise, and applies the step. Then it always calls `QAbstractScrollArea::wheelEvent`. Qt's handling pages the vertical bar when Ctrl or Shift is held, so a modified turn scrolls twice. Under Shift the view moves sideways and also jumps vertically. The comment I'm adding says it plainly: our step should be the only one. For a plain turn the base call stays, because the code after it compares `m_console.consoleVisible` before and after.

So when `mods` is anything other than `Qt::NoModifier`, I accept the event and return once our own step has been applied. This also means the console-visibility follow-up doesn't run for modified turns. I probably need to check that skipping it is fine. Any modifier counts here, Alt and Meta included, not only Ctrl and Shift. A test should check that Shift+wheel changes only the horizontal bar, by `n`, and leaves the vertical one alone. It should also check that Ctrl+wheel moves the vertical bar by exactly our step and not by a page.